Draw calls pile up whenever different images, or images and shapes, are drawn in turn. Each image has its own texture and shapes use a separate one, so alternating two small images, or an image and a rectangle, starts a new batch every time. Small images and shapes should share textures so that they batch into one call and only a blend change or a large image breaks it. This must not cost correctness: an image must keep its own pixels while other images are created and freed around it, and changing a drawn image must show from its next draw.

Right now every TImageData owns one GL texture, sized by texture_width and texture_height, and holds all of its frames in a grid of cells with a border of edge pixels around each. Shapes draw with g_white_texture. UseBatch starts a new batch whenever the texture or the blend changes, so ten draws alternating between images a and b cost ten calls. The current test expects exactly that, treating a texture switch as unavoidable. The cause is simply that one texture per image plus one for shapes gives the batcher nothing to merge.

I plan to put images into texture pages of kPageSize 2048. A TImageData then records its page, where its block lies, the room it was given, and whether that block has been uploaded. Every shared page keeps a white block of kWhiteBlock at its top-left corner, so shapes drawn with that page's texture join the same batch as images; this replaces g_white_texture. Blocks larger than kSharedLimit (512) get a page of their own, so a single huge image does not waste a shared page. Pages also probably need to be grouped by their filtered flag, because filtering is a texture setting and cannot differ inside one page. One texture array per image size would be another option, but a shelf allocator with a list of freed rectangles stays closer to the cell-grid layout already in the image code and needs nothing beyond plain 2D textures.

Freeing is where it gets subtle. A freed image should return its rectangle to the page's free list and lower the live count, and a new image reusing that rectangle must upload its own pixels, never inherit the old ones. Shared pages are never freed, because images destroyed late, after the display has gone, still have to find them. Allocate takes the first free rectangle that fits and otherwise moves along the shelf, opening a new shelf once the row is full. When one page fills, the next image goes to a new page. A locked and unlocked image must be marked dirty so that only its block is reuploaded before it is drawn again.

Other code has to follow. The batch path needs to compute texture coordinates from the block position inside the page, not from the whole texture. I am also changing PushQuad to push four vertices and Flush to draw GL_QUADS. Changing the display probably needs to recreate every page and reupload each block, which the existing test for that must still cover.

The batching test becomes three cases. First, two small images alternated with DrawRect, a hundred of each, must take one call, which proves shapes and images share a page. Second, alternating kAlphaBlend and kLightBlend still needs ten calls. Third, alternating a small image and a 600-wide image needs ten, since the large one has its own page.

A second test makes 300 images of 120 by 120, enough to spill onto a second shared page, each a distinct colour. It draws them all once so they are placed in order, then draws each scaled into a small cell and checks the middle pixel of every cell. Then it frees every other image, creates replacements in a new colour, and checks again, which catches stale pixels and wrong coordinates in reused blocks. Finally it writes one pixel of an image already drawn and expects the new colour at that pixel and the old colour beside it.